Today the auto-recover file is only written at certain moments, so a crash or a kill can lose the latest edits to the cue. Whatever song was on air is also gone when the program comes back. For an unattended show I want three things. The recovery file should follow every change of the cue. After a crash, the song that was playing should return to the top of the cue, and with Play On Start it should begin playing at once. A play history should record what was played, and when the cue runs out under the auto fade, a song from the library should keep the music going.

The main form holds the cue list, the decks and the Tools menu. Form_Load checks the Autorecover menu item and calls LoadAutoRecover when the library's autosave setting is YES. Nothing on the form watches the cue and mirrors it to disk as it changes. Nothing records what played. Nothing acts when the cue empties, so an unattended show just stops. The form already splits its wiring into parts, such as WireCueTime, WireDrops and WireSound, each in its own source file. I'll follow that pattern and add WireUnattended, with form1_unattended.cpp holding the auto-recover mirror, the play history and the keep-playing picker.

The form gets an AutoRecoverMirror and a HistoryRecorder as pointers, created during wiring, plus a KeepPlaying::Picker. SongOnAir gives the mirror the current song so it can write the on-air file. KeepCueGoing adds a library song when the cue runs dry under the auto fade. PlayOnStart runs right after LoadAutoRecover, so a restored cue starts playing when Play On Start is set. Form_Unload must call autoRecover->WriteAtExit, so a write that failed earlier is retried at the latest on a normal exit. It also stops the history and unloads the history window. Two new menu items cover Play History and Start At Login.

The tests should pin down several things. A saved list reaches the backup once WriteNow runs. A failed write is tried again at exit. After a simulated kill, the on-air song goes back on top, so the cue A, C, B comes back in that order. After a normal exit, the on-air file no longer exists. The edge cases are a cue that moved after play started, and a restore with Play On Start turned off.